An older file, or another program, may hold a child record whose number matches no parent. The browse-list test for an empty parent table must keep covering that case: with only such an orphan stored, the parent list shows nothing and only the parents' insert is offered. Its setup has to store the orphan even though normal saving refuses one.

Today `NothingButTheParentsInsertWhileNothingIsStored` makes its orphan with `tables.addChild(0, "lost")`, which goes through the normal insert path. Elsewhere, storing a child probably now checks that its number belongs to a parent, and the `Cascade` tests already switch their parentless child to `setChild` plus `storeAsItIs` for that reason. If I leave this test alone, the "lost" child probably never reaches the file. The test would then pass while checking nothing, or fail in setup. I could loosen `addChild` in the helper, but that would blur the rule the real code now enforces.

Instead I fill `tables.childRecord` with `set(0, "lost")` and write its bytes with `store::test::storeAsItIs` into `CHILDREN.sqlite`, table `CHILDREN`, key 0. The file and table names must match what `ListRun` opens. I need to include `tests/store/station.h` for the helper. The assertions stay as they are: the parent list is empty even though an unparented child exists in storage.